The worker calls has_processed for every settled file on every pass, and today each call compiles its SQL lookup from scratch. On large profiles that repeated work adds up. The lookup should be compiled once per store and reused. It must not keep a read open between calls, so writes from other connections are still seen at once.

Right now Store::has_processed calls sql::Statement::prepare with kHasProcessed and the bound arguments on every call, steps the statement once, and lets it go. I want to keep the statement as a member, compiled on first use. Each call then rebinds rule_id, revision and fingerprint_key, steps, and resets. The reset matters. Without it, the statement could keep a read transaction open on the connection, and writes made through another connection would stay invisible to later lookups. Preparing the statement eagerly in open would also work, but compiling lazily keeps open unchanged and only costs something if has_processed is actually called.

Holding a statement has knock-on effects. The header only needs a forward declaration of sql::Statement inside a unique_ptr. That means the move operations and destructor can no longer be defaulted in the header; they are defined out of line. The statement must also be finalized before the connection goes away, because sqlite3_close_v2 leaves a connection with unfinalized statements open until those are finalized. So the destructor and move-assignment drop has_processed_ before db_. A test should record a row through a second connection after the kept lookup has already been used, and check that has_processed sees it.